The table model over a data set tells attached views about new and deleted rows only after the data set has already changed. It then makes the begin and end notifications back to back. Views and proxies that read the row count during the "about to" notification therefore get a count that is already wrong. This can corrupt their bookkeeping. Insert and remove notifications should bracket the real change, so views see the old count before and the new count after.

For inserted and removed rows, DataSetModel today listens only to DataSet::rowInserted and rowRemoved. Both fire after post() or remove() has already changed m_data. The handler calls beginInsertRows/endInsertRows (or the remove pair) back to back. During rowsAboutToBeInserted, rowCount() already includes the new row, and during rowsAboutToBeRemoved it already excludes the deleted one. That breaks the contract Qt's item views rely on. The model alone cannot fix this by delaying or reordering its calls, because it never hears about the change until after it has happened. The data set has to announce it beforehand. So I'll give DataSet the signals rowAboutToBeInserted and rowAboutToBeRemoved. They fire before insertGap in post() and before erase in remove(). The model then calls begin* on those and end* on the existing signals.

The row reported ahead of time must match the row reported afterwards. With a view active, the insert position is m_editRow clamped to the view size. Otherwise it is storedPos. For removal it is the view row m_cur. I also need to check that every path that emits rowInserted or rowRemoved has a matching "about to" signal, or begin and end will fall out of balance. The test should record rowCount() in all four model signals across one append/post and one remove, starting from two rows, and expect 2, 3, 3, 2.